Many fuzzers and benchmarks each define their own copy of the same scaffolding: a temporary directory, a station home, a settings store, a manual clock and a station manager, and sometimes station tracks. The copies already differ slightly. One shared fixture should replace them, so a change to how a test station is built happens in one place.

In this benchmark, World holds a QTemporaryDir, a StationHome rooted at it, a SettingsStore, a ManualClock, a StationManager and a StationTracks. Its constructor creates the home folders and registers the tracks as the manager's track sink, and its destructor clears the sink. Most of the other fuzzers and benchmarks copy the first five members word for word. Only some of them add tracks, and only this one also sets the sink. So the shared fixture needs a way to say whether tracks are plugged in. Here I choose Tracks::Plugged and let World derive from TemporaryStation, so the rest of the file keeps using w.stations, w.tracks and w.clock unchanged.

The order in which members are built and torn down matters. The manager has to outlive the tracks, and the sink has to be cleared before the tracks go away. The fixture has to keep that order, as this World does now. Most fuzzers become a plain alias. Benchmarks that built their own StationManager beside World should bind to the fixture's manager instead. The existing benchmarks and fuzzers should still build and run with the same results.